The numeric spin edit bound to a scalar parameter treats its MinValue and MaxValue as if they were already in the user's units. The controller's limits, however, are in the parameter's own units. When a parameter shows in other units, or the user picks another unit system, the edit clamps to the wrong bounds. The range should follow the units the user sees. It should also refresh when the units or the chosen system change, so values can't be pushed past the controller's real limits.

Right now HeldToRange clamps the typed value straight to minValue_ and maxValue_. ApplyRange hands those same numbers to setRange. GetValue falls back to minValue_ when the text isn't a number. But the text and setValue work in the user's units, so every limit should first be converted with the units, probably through convertToGuiUserValue. A conversion can also flip the sign, so the converted bounds must be ordered lowest first. I'll add a helper that converts one value and another that returns the converted pair, sorted with std::minmax. HeldToRange, ApplyRange and the non-number case of GetValue will all use the pair, so the three never disagree. An edit that never bound to a parameter has units of system None, and it should keep using the raw values. Equal min and max still mean no range, and the unlimited range stays.

Converting inside the setters alone isn't enough, because the units are only known after binding and the user's unit system can change later. So Initialize has to call ApplyRange again after it rebinds. A test should start the controller with a known setting in a non-trivial unit. It should then click the up arrow at the top of the range and check that the edit stops at the converted maximum. That needs a shared helper for finding the up arrow, and a way to preset the simulated controller's settings.